The meter can only measure a server with plain NTP. We want it to be able to measure a server with NTS (authenticated NTP) too. An authenticated exchange sends a larger request and gets back a larger reply that has to be verified before it counts. Datagrams that fail verification should not end the measurement: the real reply may still arrive before the deadline. A reply that tells us to stop should end it at once. If time runs out, the error should say why replies were turned down rather than just "i/o timeout". Plain measurements must behave exactly as they do now.

Today exchangeOnce builds a fixed-size request with encodeRequest from the send time, sends it, and then loops on the socket, receiving straight into x.reply. A datagram longer than that buffer fails the exchange with "message too long". Any datagram that fits is taken as the answer, and its timestamps go through exchangeInstants. A TimedOut receive gives kTimeout and a LocalFault gives its cause. Any other receive error, such as an unreachable report or an interrupted wait, re-arms the receive timeout with whatever remains before the deadline and waits again.

NTS breaks two assumptions here. The request is no longer a fixed NtpBytes, because it carries cookies and an authenticator. A reply is also not trustworthy just because it arrived and fit the buffer. It has to be checked, and the check can accept it, refuse it, or say the session is over. So the request bytes and the judgement of each reply have to come from the caller. I'll pass an Authentication with request(wall) and check(bytes). check returns a ReplyVerdict whose kind is Accept, Refuse or End, plus a reason.

I could copy the whole loop into a second NTS function. But the deadline arithmetic, the send checks and the timestamp fixup are the delicate parts, and I want one copy of them. So I'll move the body into an internal exchange() that takes a nullable Authentication pointer, and keep two public overloads. The plain overload passes nullptr and the other passes the address of the caller's Authentication. I'll also keep x.reply as the plain receive buffer instead of always reading into a large one. That leaves the plain "message too long" failure triggering on exactly the same condition as before.

With authentication, the receive goes into a 4096-byte vector, which is enough for a reply with cookies and an authenticator. An oversized datagram becomes a Refuse and no longer ends the exchange, since a stray packet shouldn't kill the measurement. End fails immediately with its reason. Refuse records the reason and keeps waiting, like the existing unreachable case. On Accept I copy the first min(x.reply.size(), length) bytes into x.reply, so the rest of the pipeline still sees the header it expects. Refusal reasons are kept deduplicated and joined with "; ". Both timeout exits report them instead of kTimeout when there are any: the receive timing out, and the remaining time running out. With plain NTP nothing is ever refused, so the message stays "i/o timeout".

I need to be careful when I reorder the receive-error handling. TimedOut and LocalFault now return inside the same chain as the received cases, and everything else falls through to the re-arm. The plain behaviour should come out identical. The deadline check before sending is untouched, and it still compares the clock reading taken before the request is built, so the time spent building the authenticated request is not seen by that check.

Beyond this file, the NTS session has to build the Authentication from its keys and cookies and call the new overload, and the metrics need to report the NTS flag and key-exchange counts. Tests should pin down several things. Plain exchanges behave as before, including the oversized-reply failure and the bare timeout text. A refused datagram followed by a valid one within the deadline succeeds. An End verdict fails at once with its reason. A timeout after refusals reports the reasons, deduplicated and in arrival order. An oversized authenticated datagram is refused rather than fatal. An accepted reply longer than x.reply is truncated into it.